The application tracks which windows are open through a set of "is open" flags in its shared globals, such as bHelpIsOpen, IsChooseOpen and MainWindowIsOpen. The window list already answers that question, so the flags duplicate it and can drift out of step with it. The wanted outcome is that the window list alone decides which windows are open. The Help window tests should check open state that way and stop relying on bHelpIsOpen.

Right now wHelp::Event_Open sets mGlobals::bHelpIsOpen to true, and wHelp::Event_Close exists only to set it back to false. App::mSetGlobals resets that flag and the other per-window flags at startup, and it also seeds iRandom1. The Help tests assert the flag after opening the window, after closing it with the close box, and after reopening it. Those same tests already check OpenCount("wHelp"), which reports the true state.

I am dropping the flags rather than keeping them in sync, because a second record of window state is the thing that goes wrong. Once bHelpIsOpen no longer exists, every assertion on it has to go. In the Help tests that means one check in the opening test and two in the close-and-reopen test. The close-and-reopen test still pins down the behaviour through OpenCount: zero after the close box, one after choosing Help again, with the opening text and address shown again. The About, menu, drill and set-up tests need the same treatment for their own flags. The set-up idle snapshot should keep comparing the real state without them. Any code still reading these flags probably needs a look too.